When a table gains a column through ALTER TABLE, a later "SELECT *" on it run through the db bindings returns rows with the old column set, so the new column is missing from the results. Results should always show the table as it is at the moment the query runs, even when the same SQL text was run before the schema changed.

Today dbRunStmt binds the arguments and, before the first sqlite3_step, asks sqlite3_column_count and calls rows->begin(st), which probably records the column names from the statement. A statement prepared before the ALTER TABLE still shows the old column list until it is stepped. On that first step SQLite sees the schema change, prepares the statement anew, and returns rows that have the extra column. The header has already been fixed from the stale shape, so rows->add sees a different layout. The fix is to defer the column check and begin() until after the first step. That step may return SQLITE_ROW or SQLITE_DONE, and both still have to produce the column header, so an empty result still reports its columns. Re-preparing at the call site would be the other option, but it would throw away the cached statement for nothing.

A few edge cases. An engine error on that first step has to stop before begin(). The two out-of-memory paths now share one message, set only when err is still empty, so an engine error text is kept. Reset and clear_bindings still always run afterwards. A test should fill a table, run "SELECT *", add a column with a default, and expect the new column with its value in every row. It should also check that repeated SQL texts, run with and without arguments, do not carry bindings over from earlier runs.